The package reader is lax and wasteful. It accepts a gzip payload whose header carries a time stamp, a file name, extra flags or a non-zero system byte, though packages always use one fixed header. It does not itself report when the content's length disagrees with what the gzip trailer states. Every record's data is copied, and nested packages are copied again when listed. Names go to the terminal raw. Nested packages are recognised by name suffix alone. I want strict header and length checks with clear messages, content held once, and printable names.

Today `DecompressPayload` checks only the first three bytes (1F 8B 08), then inflates in 64 KiB chunks, appending each to `content` and letting the vector grow as it goes. It never compares the amount it produced with the length in the gzip trailer itself, and never looks at header bytes 3 to 9. `ParsePackageContent` then copies every name and every data range into a `FileRecord`. The listing code calls `ReadPackageUnverified` on each record whose name ends in one of the three package suffixes, which copies the data once more.

For the header, I compare all ten bytes against the one fixed header and keep `kNotGzip` for a wrong magic or method. Any other mismatch gets a new error, `kUnexpectedGzipHeader`, whose message names the byte's offset and field ("flags", "modification time", "extra flags", "operating system") and spells out the expected header. A payload shorter than the header plus the 8-byte trailer is reported as cut short before inflation starts.

For the length, the trailer states the length modulo 2^32. I drop the default `maxContentBytes` to 2^32 − 1, so that under the default limit the stated value is the whole length. When the limit admits the stated length plus 4 GiB or more, `statedIsWhole` is false and I skip the check. Reading the trailer also lets me reserve the buffer once. I won't trust it blindly: the reservation is the smallest of the stated length, the payload size times 1032 (deflate's largest expansion), and the limit. Bytes past the stated length are still inflated but not kept, so the buffer never reallocates. Inflating on still lets a payload be reported for the rule it really breaks: too large, trailing data after the member, or a length mismatch that names both numbers. The mismatch check comes after the trailing-data check.

For copies, I keep the parsed content and point records into it. The view type holds `content` and `RecordView`s of `string_view` and `span`, and `ParsePackageContent` takes `Bytes` by value. It must be move-only: moving a vector keeps its buffer, so the records stay valid, but a copy would leave them pointing into the old buffer. `PackageReadStatus` becomes the shared base, and `Failure` gets a template parameter so it can build either result type. `ReadSignedPackage` stays as a wrapper that copies out of the view for callers who want owned records. The unverified reader becomes `ViewPackageUnverified`, and both paths share one internal `ReadPackage` that takes an optional key.

Nested detection changes from a suffix test to `FindNestedPackages`. It looks for a `.OrvaneSim` record whose exact `…Cfg` partner exists, found by `lower_bound` because names ascend strictly. Two such pairs count as ambiguous and yield nothing. Names that reach output, including the not-ascending error, go through `PrintableName`. It escapes backslash, ill-formed UTF-8 (overlongs, surrogates, values past U+10FFFF), and C0, DEL and C1 controls as \xHH. The CLI needs updating to use views, a shared content budget across nested packages, and clearer descriptions. Any other callers of the removed functions still need a look.

Tests should pin down the following. A fixed header passes. A time stamp, a file name, a changed system byte or changed extra flags each give the new error; the test gzip helper must zero byte 9, since the compressor writes its own system code. A trailer that disagrees with the content is rejected as corrupt. Escaping of control bytes and bad UTF-8 should also be covered, along with nested-pair detection with zero, one and two pairs.